The MQ connection code repeats the same logging boilerplate everywhere: each message passes a level, the ordinary-message kind and the log stream, and carries its full CSAG text inline. Some texts, such as CSAG199E and CSAG105E, are duplicated word for word in several places and can drift apart. Process-wide state such as the connection handle, queue manager facts and clock values is a loose set of globals. I want the message texts kept in one place, logging calls made shorter, and that state grouped together. Everything operators see in the log must stay exactly the same.

Today every error in this file goes through AgentMessage(kLevelQuiet, MSG_ORDINARY, LogStream, ...) with the whole CSAG text written at the call site. ReportReason already wraps the common "code plus reason text" shape, but callers still pass in the literal. So CSAG199E appears three times here, and CSAG105E is also spelled out in the shutdown code. The file also reads free globals, QMgrHconn, QueueManagerFacts, LastActivityTime and CurrentTime, which come from agent/process_state.h and config/settings.h.

The root problem is that message wording and process state have no single owner. A small edit to one CSAG text has to be found and repeated in every file, and nothing forces the copies to stay in step. Other files have the same shape: the reply-queue cache, the shutdown wait and the dead-letter path. So this is one sweep across the tree, not a local tidy-up.

I plan to move each numbered text into a shared message catalogue header and refer to it by a constant named after its code, such as kCsag102E or kCsag199E. I will also call a shorter Log(level, format, ...) that probably supplies MSG_ORDINARY and LogStream itself. I need to confirm that in the log module before relying on it, because any difference in stream or message kind would change the output. I considered just adding more ReportReason-style wrappers in this file. That would still leave the texts duplicated across files, so the catalogue is the better fix. ReportReason stays, but it now takes a catalogue constant and forwards to Log. The process globals become members of one Process object, for example Process.QMgrHconn and Process.QueueManagerFacts.DeadLetterQName. The headers that define it and the settings move under a state/ directory, so the includes change to match.

The edge cases are mostly about format strings. Each catalogued text must keep exactly the same conversion specifiers in the same order as the arguments at its call sites. CSAG101E, CSAG104E and CSAG105E take a string, an int and a string. CSAG100E takes one int, and CSAG120E takes one string. Because the format is no longer a literal at the call, the compiler may lose its printf checking unless Log or the constants are declared so that checking still works. That needs a look. The "Calltype = %d\n" diagnostic has no CSAG number, so I leave it as an inline literal and only switch it to Log. The atomic accesses keep memory_order_relaxed, and the only change is that LastActivityTime and CurrentTime are reached through Process.

Beyond this file, every user of the old globals and the old include paths has to follow. The reply cache's HobjCache, HobjCacheCount, HobjCacheLock and LastHobjCheck move into a ReplyQCache object. RequestCount and LastAgeing are reached through RequestTable, and StopRequestCount and StopExitStatus through Process. The dead-letter code reads Process.QueueManagerFacts and logs CSAG113E and CSAG107E from the catalogue. The build files probably need updating for the relocated headers.

A test should pin down that the rendered log lines do not change. For each CSAG code used here, feeding representative arguments should produce text byte-identical to the old literal, including the trailing newline, at the same level. A connect failure should still print the queue manager name, the numeric reason and ReasonText. It also helps to check that InquireQueueManager still fills the dead-letter queue name and MaxHandles, now on Process, and that OpenQueue still opens on Process.QMgrHconn.